The loaded level's player, floors, agents, named paths and parsed map data are open fields. Any caller can reseat or replace them, so nothing stops code outside the level from breaking what the level assumes about its own contents. Callers should be able to read these parts but not rewrite them behind the level's back. Readers such as the level-building summary and the frame benchmark must keep producing exactly what they produce today.

Right now `build_level` reaches straight into the level's members. It tests `level.player` and reads its property fields, triggers and position. It walks `level.floors` for rects, fields and triggers, walks `level.agents`, and iterates `level.paths` as name/points pairs. Last it scans `level.data->objects`, so that any object not already built gets an "unbuilt" entry with its type and triggers. All of this works only because the members are public. Any other reader, and any writer, has the same unrestricted reach.

I am moving the level to read-only accessors that keep the old names: `player()`, `floors()`, `agents()`, `paths()` and `data()`. Keeping the names keeps the call sites almost unchanged, and each reader only needs the call form. I prefer this to making the members const or adding friend declarations. Const members would block the level's own loading code, and friends would only shrink the list of outsiders who can still write. The same switch is needed wherever these parts are read, including the benchmark that snapshots agent positions and then indexes `agents()[i]`. Other readers across the project still need a search.

Edge cases to keep: a level with no player must still skip the player block, so `player()` has to stay something I can test for emptiness. `data()` must still support `->objects`. The `built.contains` check that keeps already-built names out of the unbuilt list must behave as before. A test should pin the whole built output for a map with a player, floors, agents, paths and an object of an unbuilt type, and check that it is unchanged. A second case should cover a map with no player.